The main window is hard to use and hard to maintain. Commands work only through the buttons, with no menu or shortcuts. Choosing a tag set does not show which tags it holds. Nothing is remembered between sessions, so the folder, tag set, options and window size must be set up again each time. Folders and files cannot be dropped onto the window. The rules for what is enabled are spread across many handlers. The window's file-list handling also duplicates what the command line does.

Wanted: a menu bar with shortcuts for the main commands, including Check Markers, a user guide and About. The chosen tag set's tags should be shown, and a tables option offered. Folders and files should be accepted by drag and drop. The settings and window geometry should be remembered. The window and the command line should share one consistent file-list behaviour.

Today TForm1 keeps the file list inside the QListWidget itself. It stores a checked_count_ that Refresh recounts after every change. It gets paths back from items through the static ItemPath, and it checks for duplicates itself with FindItem and AppendItem. The command-line side has its own AddItem loop that repeats the same duplicate rule and message. The handlers are named after controls and events (btnSelAllClick, lbTagSetFileMouseEnter, FormClose and so on). Enable and show logic is split between Refresh and individual handlers. The tag set is reduced to a narrow caption plus a hint flag. Nothing persists between sessions.

The root problem is that the list's state has no owner apart from the widget, so every feature I want to add would have to touch the widget and re-derive the counts. I am moving the state into a TFileListModel that the view holds by value. CheckedCount becomes a cast of model_.CheckedCount(). The list operations become model calls whose TAddOutcome the view renders through ShowAdded, including the refused duplicates. The same model replaces FileListResult in the command line's BuildFileList, which then just prints each duplicate's offered path with DuplicateItemMessage. That way both front ends share one duplicate rule. I considered keeping the widget as the source of truth and adding helpers around it. But that leaves the command line duplicating logic and keeps the recount-and-store pattern that lets CheckedCount drift.

For enabling, I want a single UpdateControls, called after every change, plus CanCount. Together they decide what depends on the list, the ticks, the tag set and the filter text. This replaces Refresh and WriteStatus. The handlers get names that say what they do, because the menu actions and drops call them as well as buttons. Guarded takes a std::function instead of a member pointer, so handlers with arguments, such as ApplyUserTick(item), AddDropped(paths) and UseTagSetFile(file), can be wrapped in lambdas and still show errors in the standard box.

New surface follows from the task. BuildMenuBar creates the QActions, and actCheckMarkers_ stays disabled until SetMarkerChecker provides a TMarkerChecker. Keeping the checker as an injected function leaves the window free of that logic and lets tests fake it. tvTags_ lists the tags, with colour swatches decoded from the 0x00BBGGRR value. cbxTables_ adds the tables option. RestoreSettings and ShowAsLastTime bring back the last folder, tag set, both boxes and geometry from QSettings, and maximise the window when no geometry is stored. Paths go into settings in the file system's own spelling, so non-ASCII folders survive a round trip. run_warnings_ becomes a vector of TRunWarning. RunProblems feeds the summary and is the place where marker problems will join later. tag_set_path_ stays empty while no tag set is chosen, and that doubles as the "no tag set" signal for CanCount.

The edge cases I need to watch are these. A duplicate offered by drop or folder choice has to be reported, not silently added. The folder question now allows replace, add or cancel. A bad filter pattern should change no tick. A dropped file on the tag set group should go through the same path as choosing one. Count Now must stay disabled without both a tag set and at least one tick. Remembered paths that no longer exist probably need a check before use, so restoring does not raise.

The tests have to follow these changes. They point QSettings at a temporary folder with their own organisation and application name, and clear it in init, so runs do not leak into each other. They should cover keyboard and menu access, the folder question's three answers, Count Now needing a tag set and a tick, the tag tree filling on choice, settings surviving a new window, drops on both targets, the run summary and its buttons, and the user guide and Check Markers enabling.